The statement import preview is hard to read. The file name and account number run together in one wrapped sentence. The balance difference is buried in a sentence that drops its sign, and only colour marks it. The window's size follows the table loosely: it may open too small for every column, or grow with a long statement instead of scrolling. File names and account numbers from outside must appear exactly as written. I want labelled rows for statement and account, with the full path on hover. The difference should be a labelled, signed amount. The table should show all columns fully and a sensible number of rows.

Today the dialog puts everything about the source into one label, `LDatei`. It is word-wrapped plain text built as "Kontoauszug: name, Konto X", and the account part is left out when `accountsOf` returns nothing. The grid uses `AdjustToContents`. After loading I call `resizeColumnsToContents` and then `adjustSize`, so the dialog's size comes from whatever the table's hint produces at that moment. A long statement can make that hint tall, and `adjustSize` then caps it in its own way. I cannot tell in advance whether every column stays whole, and that is the sizing complaint.

For the source I want two labelled rows in a form layout, "Kontoauszug:" and "Konto:", each with its own value label. The existing `valueLabel` helper already gives selectable text, so I reuse it, and I override its right alignment to left for these two. `valueLabel` never set a text format, so a file name or account number that looks like markup would be rendered as rich text. I set `Qt::PlainText` in the helper itself, which covers every value label, not just the new ones. The file label shows only the file name, and the absolute path goes into its tooltip so the full location is still one hover away.

For sizing I drop `AdjustToContents` and compute the size myself in a separate step after the model is filled. The width is the header length plus frame and scroll bar. The height is the header plus a row count clamped between 8 and 15 times the default row height, plus frame and scroll bar. I add the difference between that and the grid's own size hint to the dialog's `sizeHint`, bound it to nine tenths of the available screen, and expand it to at least `minimumSizeHint`. I call `ensurePolished` first so the style metrics are real. Statements with fewer than 8 entries still get a usable table, and longer ones than 15 scroll rather than growing the window. If `screen()` is null I skip the bound rather than guess.

The difference becomes a caption/value pair in the balances grid: `LDifferenz` holds the caption "Differenz zum Kontoauszug:" and `EDifferenz` holds the amount. Colour alone does not carry the warning, so the caption turns red with the book balance and the amount, and both are hidden together when nothing differs. The old code showed the absolute distance clamped only at the int64 maximum. Now I show the signed value, closing balance minus book balance, clamped to both int64 ends in `Int128` before narrowing. Real accounts never get near those limits, but the cast has to stay well defined. The "Fehlt ein Kontoauszug?" hint goes away with the sentence.

The header needs a new `m_account`, `m_differenceCaption` and the sizing method. The includes need `QFormLayout`, `QScreen` and `QStyle`. The UI tests read the difference by object name, so their helper must look for `EDifferenz` now.

The tests should check that the difference text is exactly "2.500,00 €" and no longer just contains it. I also want a case where the last statement has no closing balance. There the closing shows "nicht angegeben", the book balance is not red, and no difference appears. That pins down that `known` still gates everything. The layout sizing is hard to assert reliably, so I leave it out of the tests.